The walker's plain run, the fast path that skips text and simple tags between placeholders, is slower than it should be on markup-heavy templates. Templates with many short tags separated by line breaks spend most of their time finding the next "<" or "{" again after each tag. I want this path to read the text much faster on large templates. Its results must not change: the same position where state-by-state reading resumes, and the same last-tag name, end-tag flag and other tag fields left for the states. Rendering throughput on big templates depends on this loop.

Today `PlainRun` looks for the next "<" or "{" one scan at a time. For a "{" it tries `PrintedPlaceholderEnd` and notes the text, or else calls `NextOf` from the next byte. For a "<" it reads a name up to a `kTagNameStop` byte, checks `Switches` for names of 3 to 9 letters, finds the tag's close (at once for ">", or through `TagEnd`), and remembers the name span and the end flag in `tag` and `end_tag`. Then it calls `NextOf` again from after the close. Every tag restarts a search, and with short tags and line breaks each search covers only a few bytes, so its fixed cost dominates.

My plan is to classify the text in 64-byte blocks. One mask holds a bit for each "<" and "{". With SSE2 I build it from eight 16-byte compares and four movemasks, and a plain loop does the same elsewhere. A block that reaches past the end is copied into a zeroed buffer, and the zeros never match. The next stop is then the lowest set bit. After a tag I clear the bits up to its close instead of scanning again. A placeholder contains no "<" or "{", so after one I only drop the "{" bit. The same goes for a "{" that is not a placeholder, which matches the old scan restarting at i + 1. The common tag ends its name at ">". To make that case cheap, the name loop also stops at "<" through a new table. If the name ends at ">", the tag holds no bit except its own "<", and a single `stops &= stops - 1` is enough. If the name stops at "<", I go on with `kTagNameStop` as before, so names that contain "<" read the same as now.

I don't want to carry the name span and flag through the loop any more. I keep only the "<" of the last tag and rebuild `Tag` and `EndTag` at `done`. That scan rereads `kTagNameStop` without a size test, which is probably fine because the tag had already closed before `last` was set. Some register pressure remains, so I mark the function `[[gnu::noinline]]` where GCC or Clang build it. Otherwise, once it is inlined, its block and tag state would stay live across the walker's other states. I also copy `StopGuard` into a local.

Tags and placeholders can cross block boundaries. When a tag's close lies beyond the current block, I move `base` forward by 64 until close + 1 falls inside it, and load each new mask. Then I clear the bits below close + 1. A placeholder that runs on into the next block needs no extra step, because it holds no stop bytes. If `base` reaches the size, `i` becomes the size and the run ends. Every break happens at a "<" before the size, so I can return `i` without the old `std::min`.

The file will need `<bit>` and `<cstring>`, plus the SSE2 intrinsics header, and these probably need adding to the includes. `NextOf` may still be used elsewhere, and I should check before touching it. The `Switches` check for names of 3 to 9 letters has to break in both the ">" path and the general path, so "xmp" through "plaintext" still hand over to the states.

Tests should compare the new results with the current behaviour on several kinds of input:
- Tags and placeholders that straddle a 64-byte boundary.
- Templates whose size is not a multiple of 64, or is below 64.
- A "{" that is not a placeholder.
- A tag name containing "<".
- End tags as the last tag read.
- Tags with attributes and "{" inside, which are still left to the states.
- A run that ends exactly at the template's end.

For each case the test should check the returned position and the `Tag`, `EndTag` and `PlainLast` values.